The birth date form has two problems. It refuses a day or month the moment the first digit is typed: the "0" of "06" shows as an error before the second digit arrives. It also accepts dates that no month has, such as 31/04 or 30/02, and later works on them as if they were real. A date like 29/02/1900 is just as quietly accepted where the Gregorian calendar was in force. Typing a partial edit should wait without complaint. Impossible days should be flagged on the day. A day that the local calendar lacks should produce a clear error that names the date and the calendar.

Right now `CheckBirthDate` only checks that none of the five trimmed fields is empty. It then parses each field against its own range (day 1-31, month 1-12, year 0-2080, hour 0-23, minute 0-59) and stops at the first failure. It never relates the day to its month and year. Nothing in `ComputeBirthResults` asks whether the day exists in the calendar it picks, Gregorian or Julian. On top of that, a half-typed edit is judged like a finished one, so "0" becomes day 0 and is refused.

For the typing issue, I'll give `CheckBirthDate` an optional `typing` field and a small width helper: 4 for the year, 2 for the others. An edit being typed whose trimmed length is under its width is treated as empty, so the result is Incomplete. I'll default the parameter to nullopt so existing callers keep their behaviour. Only the edit being typed waits. Another edit's "0" is still refused at once, and a full "00" is still invalid. The form will have to track which edit is being typed and stop treating it that way when the focus leaves, probably except when the focus moves to the date picker.

For impossible days, I'll check as soon as the year is parsed, because that is the first point where day, month and year are all known. Putting the check there also means a bad day is reported before a bad hour. I'll test against the Julian calendar, since it has every day the Gregorian one has. That way only days no calendar has (31/04, 30/02, 29/02/2001) are blamed on the Day field. Days that depend on the calendar, such as 29/02/1900, 10/10/1582 and 29/02/0, stay valid here. Those can only be judged once `GregorianAt` has decided the calendar, so in `ComputeBirthResults` I'll throw a new `ConvertError` subclass. It names the date zero-padded as dd/mm/yyyy and says which calendar it lacks.

The tests should cover each impossible day failing on Day, including with hour 24. Month 13 should still fail on Month, since the month is checked before the year. The Julian-only days should pass. The typing cases should cover "0", " 3 ", "00", "208", "2081" and "0960". One case should confirm that a fault in another edit is still reported at once. The width helper's values should be pinned as well.